When another workstation holds a customer's row and a points write here has to wait and then gives up, the operator gets a generic lock-timeout message. This applies to the batch operations that run over many customers, to crediting and debiting points, to confirming a purchase, and to editing a customer record. The message does not say that the customer is being changed elsewhere. The operator should get plain words saying this customer is in use at another station, so they know to wait or come back later instead of treating it as a fault.

In the maintenance code, `runBatches` wraps each batch in `Db::transaction`, and `creditDebit` calls `Db::procedure`. In both places the `QString *error` goes straight into the database layer, so the caller sees whatever text that layer produces. For a lock wait that is the generic `Db::LockTimeoutMessage`. The lock-wait server test currently expects exactly that text from `PurchaseEntry::confirm`, from `creditDebit`, and from a customer `DataSet` post. The cause is that only the domain knows the held row is a customer. The database layer cannot name it.

My plan is to stop handing `error` to the database calls. Instead I give them a local `Db::Error failed`, so the failure arrives structured. Then a shared domain helper, `HeldRows::told(ok, failed, HeldRows::Customer, error)`, turns it into wording. In `runBatches` I keep the existing early return on failure, so a failed batch still stops the loop before `progress` is called. `creditDebit` returns the helper's result. I prefer this over matching substrings of the error text afterwards. The purchases ledger shows how fragile that is: it looked for "out of range" in the message, and it will move to checking `failed.kind` for overflow. The same helper applies to `PurchaseEntry::confirm` and the redemption, where a gift's row can be the one held, while the ledger's own wrapper uses `HeldRows::words`. The queries in `findOne` and `Customers::load` switch to `Db::message(q)` so the query itself reaches the message builder. I still need to check what that overload adds.

Failures other than a lock wait should probably still read as before. I expect the helper passes them through, and I need to confirm that. The test should hold a customer row in an open peer transaction. It should then assert that confirm, `creditDebit`, and a post through the customer list's dataset each fail with `HeldRows::Customer`, that nothing was written, and that later work on another customer runs cleanly.